The odometry debug API lets a listener see tracker features and point clouds, but it gives no view of the controller's results. Debug and visualization tools need to observe, per processed step, the public tracking status and each output pose with its angular velocity and acceleration, without changing the output path.

Today the debug API class has only default no-op virtual hooks for front-end data, such as the cloud callback that takes a cloud, colors and a kind. A listener therefore cannot see what the controller decides: the tracking status it reports and the poses it emits on triggers or front-end outputs. I keep the existing pattern of default no-op virtuals that void their arguments, so current subclasses compile unchanged and only override what they need. I split the data into three hooks: the status as an std::int32_t, the pose as time, an Eigen::Vector3d position and an Eigen::Vector4d world-to-IMU orientation ordered w x y z, and the rates as two float arrays of three. That means including cstdint and Eigen/Core in this header.

The orientation order and frame are easy to get wrong, so I document them in the comment. The controller still needs the call sites added, probably guarded by a null check on the debug API pointer. A test should confirm that an overriding listener receives a status for every step and a pose for every output. It should also check that the orientation uses w x y z order and that the rates match what is published.